Opening a port can block for the whole timeout. That covers the TCP connect, the TLS handshake, the probe for early server data and the COM-PORT-OPTION negotiation. Once the port is open, a control call such as setting line parameters or a control line also blocks until the server answers or the configured reply time runs out. A caller that is shutting down or giving up has no way to cut these waits short. The open should accept the caller's wake-up, a descriptor or handle that is only looked at and never consumed. When it becomes ready, the open ends at once with NSIO_ABORTED. The open port keeps that wake-up and uses it the same way in its control calls.

Today `Port::Open` computes a deadline, calls `OpenTransport`, and then hands the transport to `Start`. `Start` waits on the condition variable `answered_` until the session leaves `ComPort::Pending` or the link is lost. `Ioctl` and `Control` also wait on `answered_`, using `wait_for` with `timings_.configReply` or `timings_.controlReply`. None of these waits can see anything the caller owns. A condition variable cannot wait on a file descriptor or a Windows handle, so the caller's only way out is to let the timeout expire.

The transport side gets an `abort` parameter threaded through `OpenTransport`, `Connect`, the probe wait and `StartTls`. An aborted step there returns the shared `AbortedOpen()` result, which carries NSIO_ABORTED and its cause. In this file, `Open` passes `abort` to both `OpenTransport` and `Start`. For the negotiation wait in `Start`, I can use `arrived_` instead of the condition variable. The I/O thread already raises `arrived_` on every arrival and in `BreakLocked`, and `Notifier::Wait(abort, ms)` can wait on both at once. I keep the predicate as a small lambda that takes the lock itself. I loop on it: stop when it is true, stop when `RemainingMs(deadline)` reaches 0, and record `aborted` when the wait reports the abort. After the loop, the existing result ladder runs under the lock with aborted checked first. It reports NSIO_ABORTED with `AbortedOpen().cause`. Checking it before `LostLocked()` seems right, because the caller asked to stop and does not care why the link went away.

For control calls I do not want to depend on `arrived_`. `FlushLocked` notifies `answered_` when the send side is lost, and it raises `wake_`, not `arrived_`. Instead I add a second notifier, `answers_`, raised at every place that notifies `answered_`: the answer path in `IoLoop`, the send-lost branch of `FlushLocked`, and `BreakLocked`. Then a shared helper, `AwaitAnswer`, can be used by both `Ioctl` and `Control`. When the stored wake-up is not a real one (`IsWake` is false), it falls back to the old `wait_for` and returns 1 or 0. Otherwise it loops: it unlocks, waits on `answers_` with the remaining time, relocks, and rechecks. A Notifier keeps its raised state, so a notification that lands between the check and the wait is not lost. It returns -1 only if the abort fired and the predicate is still false. An answer that arrives together with the abort still counts.

The port stores the wake-up as `controlAbort_`, but only when `Start` succeeds. It is set under the mutex before `Start` returns, so any later control call sees it. The header says the port keeps it until Close. Whether Close needs to reset it still needs a look. In the callers, `LostLocked()` still comes first and maps to NSIO_CLOSED. A return below zero maps to NSIO_ABORTED. Zero keeps the old meaning: NSIO_TIMEOUT, or 0 for a line control that went unanswered.

I keep `answered_` and its notify calls, because the path without a wake-up still uses them. The header needs new signatures with `kNoWake` defaults, so existing callers compile unchanged.

Tests should cover several cases. A wake-up that is already ready before Open returns NSIO_ABORTED with the abandoned-open cause. Raising the wake-up during a stalled COM-PORT negotiation ends Start well before the deadline. A normal negotiation with an idle wake-up still opens. An Ioctl or Control whose answer never comes returns NSIO_ABORTED once the wake-up is raised. With no wake-up, an unanswered control call still times out as before. I would also check that a lost connection during the abortable wait reports NSIO_CLOSED, and that the wake-up is never consumed: it is still ready after the call returns.